The test fixtures are wordier than they need to be. Setup steps such as creating a sized placeholder audio file take several lines of open, resize and close. I want these shortened to compact one-line forms using the project's existing helpers, so the tests read more easily without changing what they check.

In this test the placeholder audio.bin is built by hand. The code opens a QFile for writing, resizes it to disc.trackCount * 4 * 176400 bytes inside one QVERIFY, then closes it. The file already writes in.cue with sonolabe::test::writeFile, so I can create audio.bin the same way with empty contents. After that the static QFile::resize sets its size by path. Both calls go in one QVERIFY joined with &&, so a failure in either still fails the test. Neither call leaves a handle open, so I no longer need the explicit close.

The size has to match the cue sheet exactly. Track t starts at 4*(t-1) seconds, so the file needs four seconds of CD audio per track, and that expression stays unchanged. Other tests are getting the same tidying, such as shorter ImportChoice setup and argument lists. The assertions themselves should stay as they are.